The time zone page's object name is "TabHiddent", which is also the name of the tab sheet that holds it, so the two objects are hard to tell apart by name. Its "Set Zone" handler also runs unprotected, so an error thrown from a click escapes the slot. The page should carry its own name, and errors from the click should be caught and handled the way the other pages handle theirs.

TimeZonePage currently calls setObjectName("TabHiddent"), the same name as the tab sheet that contains it, and sets its window title to the same string. The other pages (TestPage, CalibrationPage, MonitorPage) are being renamed after their own classes in the same way, with a comment that names their holding sheet. I rename this page to "TimeZonePage" and add a comment saying its tab sheet is TabHiddent. I keep the window title as "TabHiddent", because the tab text probably depends on it. Anything that looks the page up by its old object name still needs a check.

The BitBtn18 "Set Zone" button currently connects straight to TimeZonePage::BitBtn18Click. If that handler throws, the exception reaches Qt's event loop, which Qt does not support. I wrap the handler in the shared Guarded(this, member) helper from app/GuardedHandler.h, the same form the other pages use for ungated member slots. This page has no link gate, so Gated does not apply. A test should check that the page's objectName is "TimeZonePage", that its window title is still "TabHiddent", and that an exception thrown from BitBtn18Click does not propagate out of the clicked signal.